Copying a file into an album can hang or run without end when the source is a pipe or a device. Temporary files left behind by a killed run also stay in the album for good. The copy should refuse anything that is not a plain file. Leftover temporaries should be cleaned up on the next build or update, but only when the process that made them has ended. A failed copy should also say why it failed.

Today the platform header's file_info_t only says whether an entry is a directory. filecopy stats the source and then reads up to info.size bytes. A FIFO makes that read wait for a writer, and a device can be read for ever. I want the stat layer to report separately whether the entry is a regular file, filled from S_ISREG, so filecopy can fail early on anything that is neither a regular file nor a directory. A directory can stay: it opens and fails at its first read.

For cleanup, a temp name carries the pid of the process that made it. Before removing a temp I need to know whether that process still runs. I'll add process_running(pid) using kill with signal 0. It has to count EPERM as running, because a process we may not signal is still alive. A pid of 0 or less counts as not running. I also want a bound on name length for parsing directory entries, so I'll add max_name_bytes (255) next to file_info_t, plus <cstddef> for size_t. Tests should cover a FIFO source being refused, a stale temp from a dead pid being removed, and a temp from a live pid being kept.